Commands that read a configuration file (`--file` sources, `build`, `diff`) hand the path straight to the library or a stream. That means a bad path, something that isn't a plain text file, or a file that changes while it is being read either fails with a vague "reading X" error or slips through quietly. These operands should be checked the same way everywhere, with a clear message when the check fails, and a file that changes during the load should be refused.

Right now `LoadSource` passes `o.file` directly to `LoadConfigurationFromFile`, and `build` does the same with `o.operands[0]`. When the library rejects the file, all we report is `s.Fail` with "reading %s" plus a status code. Nothing checks the path beforehand, and nothing notices if the file is rewritten during the read. `diff` opens its snapshots with a plain `std::ifstream` and prints "cannot read" when that fails. Three separate code paths each check the file their own way, or not at all, so the fix is one shared check. I'm adding a `LoadFile` helper next to `LoadSource`. It uses `FileOperand::Check` with `kTextBytes` to take a stamp before loading, calls the library, and then calls `FileOperand::Unchanged` against that stamp. If either check finds a problem, it prints that message with `Report::Say` and returns false.

`build` will call `LoadFile` and map a false result to `kExitLibrary`. `diff` will read its bytes through `FileOperand::Read` and parse them from an `istringstream`. The comment saying the file list is selected along with the new FRU needs to stay on the `--file` branch. Tests should cover four cases: a missing path, a file that fails the text check, a file rewritten between the stamp and the end of the load, and a normal load that still works. For each, they should check the message that is printed and the exit status.